The Windows test host that loads the DLL, opens the device and saves for a few seconds always uses the same two-entry mapping: 0x101 with a configurable name, and 0x301 Voltage. That means it can never make the DLL save more files at once than the C runtime's stream limit allows. It cannot show whether saving keeps working when a large mapping is used. I want a command-line way to ask the host for a mapping with an arbitrary number of identifiers, so that runs with many open files can be reproduced.

Right now main builds a const mapping string, "0x101," plus temperatureName, then "\n0x301,Voltage\n". The option loop starting at argv index 4 recognises only --unload-open, --exit-process, --return-open and --name. Every run therefore works with two identifiers. With so few, the number of series files the DLL opens stays small, far below the C runtime's 512 streams. I want a run that pushes past that. At six series per identifier, 86 identifiers are enough.

I'll add an optional count to the same loop, parsed with std::atoi. It follows the --name pattern and only takes the next argument when i + 1 < argc. The mapping becomes a plain string. When the count is positive, the default text is cleared and replaced with one line per identifier, from 0x200 upward. Each line is written in decimal and named "Id" plus that decimal number, for example 512,Id512.

I'm writing the ids in decimal instead of the hex style of the default lines. That keeps the names and ids trivially aligned. It does assume the DLL's mapping parser accepts decimal ids, and I should check that. Replacing the default entries instead of appending to them keeps the file count exactly predictable from N. It also means --name has no effect when the count is given, which is acceptable for this host. A zero, negative or unparseable value makes atoi return 0 or a negative number, so the default mapping stays. I'm not validating further, since this is a test tool.

The header comment and the usage text both need to mention --identifiers N.

A test should run the host with a count of 86 or more and check the same things as usual: exit code 0, records arrived, and the DLL really unloaded. It should also check that every Id series got its file, or at least that saving didn't fail silently once the stream limit was crossed.